Two things are missing. First, a train currently appears on any run of track, even one too short to hold it; a train should appear only on a run long enough, and should appear once the run is lengthened. Second, the frame tests and frame benchmark play a town with too few movers to measure anything. They need a town that is reliably busy, with many walkers, many cars and several trains.

The simulation puts a train on every run of track, with no regard for the run's length. I am changing it so that a run has a train only when it is long enough. To pin this down, I test a world with a three-square run and a four-square run. After one step there should be exactly one train. Then I place a fourth square on the short run, step again, and expect two trains. That second step also checks that catching up on a new revision adds a train to a run that has become long enough, not only when the simulation starts. The pair brackets the threshold between three and four squares. It does not test runs that shrink.

For the busy town, I build on the full town rather than replacing it. Bands of path, road and houses, with a pizza shop here and there and track along the top and bottom, are laid in first. The full town's road shapes then fill whatever space is left, and any square still empty becomes path. The frame fixture switches to this town. A test then guards the benchmark's assumption: on a 45 by 80 town, all 16 road shapes should still be there. After eight seconds of frames there should be at least 200 walkers out, at least 50 cars and at least 2 trains. If a later change to the simulation or the town thins it out, this test fails instead of the benchmark quietly measuring less.